The subject totals, meaning the debit and credit sums for an account's subtree or for an account group, are always computed by summing the raw voucher lines. The account review reads its figures from the rolled-up per-account sums whenever the filter allows, so the two paths do different work and can disagree. Whenever the filter allows rolled-up reading, the subject totals should come from the same rolled-up sums the account review uses. When it does not, they should keep reading the lines as they do now.

Today subjectSums builds one query. It sums l.debit and l.credit over kLinesFrom, filtered by counted.condition() and then subject.condition. The subject condition is a ready-made fragment that starts with " AND l.account_id IN (SELECT ...)". Every subject total therefore scans the counted voucher lines. CountedLines already knows how to produce per-account sums from the rolled-up table when the filter names neither dates nor voucher numbers. That is sumsByAccount(), which the account review relies on. subjectSums ignores it.

I want subjectSums to branch on a new CountedLines::readsRolledUp(). It reports whether rolledUpCondition_ is non-empty, which means whether sumsByAccount() actually reads rolled-up sums. When it does, I wrap sumsByAccount() as a subquery s and sum s.debit and s.credit. If there is a subject, I restrict s.account_id to it. Otherwise I keep the existing line-based query unchanged. I branch instead of always going through sumsByAccount(). That function's comment says it falls back to the lines itself, so I could use it every time, but in that case it only adds a grouping layer over the plain SUM the old query already does.

For the restriction I need the subject's account set without the hard-wired "l.account_id" and leading AND. So LineSubject gains an accountsIn member holding just " IN (SELECT ...)". A private factory of() derives condition from it as " AND l.account_id" + in. The subtree and group constructors both go through of(), so the two strings cannot drift apart.

Binding stays as it is. counted.bind and subject.bind run on the statement either way. The :tenant and :subject placeholders appear in both query shapes, so the same binds still apply. The empty-subject case matters. With no subject, accountsIn is empty and no WHERE clause is added, so the whole rolled-up set is summed. bind also returns early in that case, since condition is empty too. I should check that sumsByAccount()'s own placeholders don't clash with :subject.

Tests should check three things. First, for a filter without dates or voucher numbers, the subtree and group totals equal the sums of the matching rows in the account review. Second, with a date or voucher-number filter, the totals still come from the lines. Third, with no subject, the totals cover everything counted.